The "hang" file in our fault-injecting test filesystem stops waiting as soon as the kernel interrupts the read. That lets a cancelled or killed reader get out early. We want it to stall for the full minute regardless of interrupts, like a truly wedged network mount, so tests see the worst case.

Right now readFile, for a path named "hang", loops in 20 ms sleeps until a minute has passed or fuse_interrupted() reports nonzero, then returns -EIO. So when the reader gets a signal and the kernel sends an interrupt, the FUSE handler gives up early and the blocked read returns. That is kinder than a really stalled network filesystem, where the thread sits in the kernel and cannot be ended before the timeout. Tests meant to show that our code copes with an unkillable reader (abandoning it, timing out around it) are probably passing only because of that early exit.

The fix is to drop the interrupt poll and just sleep for the whole minute before returning -EIO. A plain sleep_for of one minute is simpler than keeping the loop with a deadline, since the loop now has nothing to check. The header comment should say the read ignores interrupts. A test should confirm that signalling the reading thread does not make the read return before the minute is up. Any test that relied on interrupting it needs a look.